Some of the keyboard-aids tests are harder to read and diagnose than they should be. In the F6 hint test, the three cases where no hint may appear (finished picture showing, sliding board, nothing misplaced) are run one after another and checked once at the end, so a failure cannot say which case broke. The "both misplaced pieces get framed" check is tied to a count threshold rather than the actual claim. The F5/F7 new-puzzle test checks borders before both keys are held. The tests should state each rule plainly and point at the failing case.

The F6 test swaps piece 1 with the first piece b whose box width differs, presses F6 forty times, and after each press checks that Shape1 frames one of the two misplaced pieces while Shape3 is centred on the other. Alongside that it counts how often piece 1 was the framed one in framedOne and demands that the smaller of framedOne and 40 minus framedOne exceed 5. That number is a statement about how the random draw falls under this seed, not about the rule. The rule, as the message "the hint keeps to one of the two" implies, is that repeats do not always pick the same piece. I would collect the framed piece numbers into a std::set and expect two of them. That is exactly the claim, and it will not break if the draw shifts under a different sequence while still choosing both. It also lets me name the framed piece and the other one once per loop, instead of repeating the onOne ternaries inside the expected tuple.

The tail of that test is the weaker part. It hides both shapes, then runs ShowHint three times with different conditions: Image2 visible, then fSlide set, then the pieces swapped back so nothing is misplaced. Only after all three does it check that Shape1 and Shape3 are still hidden. If one case wrongly shows a hint, the final assertion fails but gives no clue which one. I would turn this into a loop over c from 0 to 2. Each pass hides both shapes, sets Image2.Visible only when c is 0, sets fSlide only when c is 1, and swaps the pieces back only when c is 2. Then it calls ShowHint and asserts both shapes stay hidden, streaming c into the failure message. Setting both flags on every pass also clears whatever the previous pass set, so each case stands alone. After the loop, Image2 is hidden and fSlide is false, as before.

One edge to watch is the swap back. It must happen only once, in the last pass, because swapping twice would misplace the pieces again. Keeping it behind c == 2 handles that. Resetting the shapes at the top of each pass matters too. Otherwise a hint shown in an earlier case would make a later, correct case look like a failure.

In the new-puzzle test, the comment says F5 and F7 are held while a new puzzle starts. The border check, fBorders false and all twelve Image1 borders false, currently sits between the two key presses. I would move it after the F7 press. The state then asserted is the one the new puzzle actually starts from, with both keys down. That probably also pins that pressing F7 does not disturb what F5 set. I should confirm that the expected values still hold with F7 down before settling this.

The rest is small tidying in the same spirit as the neighbouring test files, which are folding assertions into tuples and dropping casts. The Borders helper can walk Image1 from begin() + 1 with an iterator instead of indexing from 1. Press can count times down in a while loop. Neither changes what is collected or how many key presses are sent. The test needs <set> included for the new collection.

What these tests should pin down stays the same. Each F6 press frames one misplaced piece and dots the other. Across repeats both pieces get framed. Each of the three no-hint conditions leaves both shapes hidden on its own. Borders are off with F5 and F7 held, and the next board takes the template's borders.